Bulk hashing through DeltaHash::Update is slower than it should be. On long inputs the per-word loop does much more work than mixing one 64-bit word per step needs. Hashing large buffers should run at close to memory speed, because this sits on a hot path. The hash values must stay exactly the same on every platform.

Today the main loop in Update calls MixWord(LoadLittle64(p)) for each full 8-byte word. I see two costs there. First, LoadLittle64 assembles the word from shifts, which the compiler does not always fold into a single load. Second, MixWord writes state_, a member. Since p points at arbitrary bytes that could alias the object, the compiler probably has to store state_ and reload it on every iteration. My fix keeps the running state in a local for the whole loop and writes it back once at the end. I also want a word loader that does a plain memcpy when __BYTE_ORDER__ is little-endian and falls back to LoadLittle64 otherwise. That keeps big-endian results unchanged.

To avoid duplicating the mixing formula, I'll pull the rotate-and-multiply into a free Mix(state, word) function, and MixWord will call it. The pending-buffer path and the tail memcpy stay as they are, so partial words are handled as before. A test should check that known digests are unchanged. It should also check that feeding the same data in chunks of varied and odd sizes gives the same result as a single Update call. That exercises the path where the pending bytes flush into the local-state loop.